Writing a backup into a folder that already exists does not check who owns that folder. If another user created it first, for example inside a shared sticky directory, or placed a link under that name, our backup files end up in a place that user controls. They could later remove the files or swap in others. A backup should only go into a folder the running user owns, or into a new one. Otherwise it should stop, write nothing, and say clearly why. Root's own folders such as /tmp should still be accepted.

Today writeBackup decides whether the target is a new folder. If it is, it creates the parent with mkpath. It then makes a private staging folder under the parent and moves the finished files into the target. When the target already exists, nothing looks at its owner. The staging step keeps the files private while they are being written, but once they land in the target they sit in a directory whose owner can unlink or replace entries whenever they like. Only the existing-folder case needs a new check. A folder we just created with mkpath is ours by construction.

I'll add a helper next to nameTaken in the backup file support code and call it belongsToAnotherUser. It takes the effective uid. For root it always answers no, since root owns or may touch everything. An owner counts as foreign only when it is neither us nor 0, so root-owned places like /tmp are still accepted. The helper has to look twice. First lstat, so that a link owned by someone else is refused even when it points at our own folder, because its owner could repoint it. Then stat, so that our own link pointing into someone else's folder is refused as well. Checking only the resolved target would miss the first case, and checking only the link would miss the second. In writeBackup the check runs before makePrivateFolder, so a refusal leaves nothing behind. The error reads "The folder %1 belongs to another user; a backup goes only into a folder of your own (or a new one). Nothing was written." with the shown path.

Other paths into writeBackup, and callers of Backup::write that might pass an existing folder for other reasons, probably still need a look. A folder owned by a group we share but not by us is still refused, which I think is right.

The test needs two distinct non-root users, so it skips unless it runs as root. It uses uid 65534 as the user doing the backup and 65533 as the other user. It makes the program files and the test directory usable by the backing-up user. It builds a 01777 shared folder holding a premade folder owned by the other user and a link to it that is also lchown'd to the other user. Then it forks, drops to the backing-up user, calls db::Backup::write, and passes back either "made" or the DbError description through a pipe.

The test pins down three things. Both the premade folder and the link get the exact message. The premade folder stays empty. A fresh folder under the same shared directory is created, and its business file is owned by the backing-up user.